A labelled spin box treats an edit as a change whenever the value differs from what was last loaded. A double box rounds what it shows, so a user who edits a value and then types back the displayed number still registers a change. That is wrong: returning to the shown value should count as no edit at all.

Today `load(V v)` blocks the box's signals, calls `box.setValue(v)` and then stores `v` itself as `base`. A QDoubleSpinBox rounds to its decimals and clamps to its range, so `box.value()` can differ from `v`. If a loaded value has more decimals than the box shows, `base` keeps the unrounded number. When the user types back exactly what was on screen, the box's value never equals `base`, so anything comparing against `baseValue()` sees a change that the user cannot see. Comparing with a tolerance would be a workaround, but the plain cause is that `base` holds something the box never showed. So I take `base` from `box.value()` after the set. That covers rounding and clamping alike, and it changes nothing for QSpinBox ints that are in range.

Callers that compare their own unrounded number with `baseValue()` probably need a look. I also update the header and method comments so they say the base is the value as shown. A test should load a double with more digits than the box displays, confirm that `baseValue()` equals `box.value()`, edit the value, set it back to the shown value, and confirm that no change is reported. A second case should load a value outside the range and check that the base is clamped.